The Qt modal dialog passes on only button clicks and Escape. Dialogs with drop-down lists and tab controls, like the options dialog, never learn when the user closes a list or switches tabs. They need those events to react the way they did before.

QtModalDialog currently turns a dialog template into a window and forwards a single kind of event. Push buttons, check boxes, radio buttons, Escape and the close arrow all arrive through SetCommandHandler as an id. The options layout now has a TabControl and DropDownList controls. ModalDialog is gaining OnNotify with a ControlNotification of CloseUp or SelectionChanged. So the window needs a second channel. I add SetNotifyHandler taking an id and a ControlNotification, and keep it in onNotify_ next to onCommand_. I don't overload command ids, because a close-up isn't a click, and the view contract says selecting an item by index must send no notification.

The ControlTemplate header is moving from qt to dialogs, so the include changes. I also need dialogs/DialogView.h for the enum. RunModal has to install the handler. The connection code that emits the signals probably lives in the .cpp or in QtDialogView and still needs checking. A test should pin down three things. Closing a list raises CloseUp even when the selection is unchanged. Switching tabs raises SelectionChanged. A programmatic SelectItem raises nothing.